The process benchmark only measures colorpane reading profile lists that it wrote itself. The same lists often come from another writer, such as python's plistlib, which sorts keys and uses its own escapes. Our reader should handle those files as fast as its own, relative to an empty home. The bench should check that case too and fail clearly when the rewritten list cannot be produced.

Today the bench builds a full list under a "full" home, checks that it was written, and then compares whole colorpane --summary processes. It times the full home against an empty one within a 1.3 factor, and the empty home against a libcups open/mark/check peer within 1.5. Every list it reads came out of our own writer, so key order and escaping always match what that writer emits. A reader slowed down by sorted keys or a different escape style would pass unnoticed.

I plan to add a third home beside the others and create its Library/Preferences folder. Then I run python3's plistlib on the full home's net.colorpane.printers.QV17PS.profile.plist, which loads it and dumps it into the new home. Re-serialising the real file keeps the content identical and changes only the writer, so the timing isolates parsing cost. If python3 is missing or the rewrite fails, the bench prints one line naming plistlib and returns 1, the same way it fails when the full list cannot be written. It should not quietly skip. The new comparison sits next to the existing full-list one and uses the same 1.3 bound against the empty home, so "as fast" means the same tolerance. Paths are quoted with single quotes in the shell command, which probably suffices for temp directories.